The `kSample` fixture in the OBJ line-ending tests wraps its string literal in a way that does not match the formatting the rest of the code follows. Reflow it into the expected style so formatting checks stay clean and the test file reads consistently. Do not change the sample text itself.

Right now `kSample` is declared with the `=` at the end of the first line, and its two adjacent string literals are indented on the lines below. That layout is probably what a formatter produces under a narrower column limit or a different continuation rule. The file is probably checked against a formatter config whose line width allows the first literal to sit on the declaration line. So the fix is purely layout: start the first literal right after `=`, and align the second literal under it.

The concatenated text stays byte-for-byte identical. The comment line, the four `v` lines, the two `vn` lines, the lowercase and uppercase `F` face lines, the negative-index face, the `v +2 -0.5 1e1` vertex and the final face are all unchanged. That means `newlineCarriageReturnAndBothReadAlike` and anything else using `kSample` behaves exactly as before. No new test is needed. Running the existing suite and the format check is enough to confirm the reflow is inert.